The day's print preview can be reached only from code. Nothing in the main window's File menu opens it, so users cannot look at the check-ins before printing. A "Print Preview..." entry should sit in the File menu directly above Print and open the same preview that leads on to printing.

Right now the test calls _window->printDayPreview() directly. That shows the preview slot exists, but nothing in the main window's menu leads to it. I want a printPreviewAction on the window, set up the way printAction already is, and placed in the menu whose object name is "File", immediately before printAction. Putting it next to Print keeps the two related commands together. Its text should be "Print Preview...", with the ellipsis because a dialog follows. I connect the action's triggered signal to the existing preview slot rather than write a second path, so the menu and any other callers behave the same.

In the test I stop calling the slot and trigger the action instead. That way it checks that the menu entry really reaches the preview. The test also pins the action's position in the File menu as exactly one before printAction and pins its text. The existing checks on a one-page preview, a single preview step and a one-page PDF stay as they are. The menu lookup through findChild by object name depends on the File menu having that name set, which I still need to confirm where the menus are built.